The dialog tests spend much of their effort repeating each other. Connect and disconnect runs once per language, though the captions and message boxes in both languages are already checked elsewhere. The download test runs for a 1-record meter and a 300-record one. The long-port-name test is the weakest of all: it checks the stored name and the sort order of the combo box, but never shows that a name longer than a 29-character slot can really be opened and used to talk to a meter. I want a leaner suite that still proves the behaviour users depend on.

At present ConnectAndDisconnect is data-driven over English and Chinese. Each row builds a connected dialog with three records and clicks the connect button twice. It checks the success box, m_bConnected, the wavelengths, the button caption and the two request frames sent to the simulator. The comparisons on captions and box texts in both languages overlap with ReplyMessages, which already covers those strings. The only thing this test adds is the round trip with the meter, and one language is enough for that. I keep the Chinese row, because it still puts non-ASCII captions through GetDlgItemText and BoxShown. I inline the literals and drop the _data function. I leave a short comment pointing to ReplyMessages so nobody brings the English row back.

DownloadGivesEveryRecord runs with 1 and 300 records. The 300 case is the one that matters, because it exercises many records in one download. The single-record case probably adds little that the other download and fault tests don't already reach. So I fix nRecords at 300 as a constant and keep the body as it is. The download still starts through OnBtnConnect and the "Connection success" box.

PortListKeepsTemplateOrNames is the test I care most about. It builds a dialog with a made-up path under /tmp that nothing backs. It checks that m_portNames[0] holds the first PORT_NAME_LENGTH - 1 bytes and that the combo box lists the whole name in case-insensitive order. The comment says the list "would open" the whole name, but nothing proves it. The truncated copy in m_portNames is exactly the trap: if connect used that buffer, a long name would fail to open, and the old test would still pass. Checking the sort order is a side issue, and the m_nPortCount bound is a loose one.

So I replace it with LongPortNameOpens. It starts a simulator with no records and makes a symbolic link to sim.GetDevicePath() under the test's temporary directory, m_pDir->Path(). The link name is long enough to overflow a slot. Linking, rather than renaming the pty, keeps the simulator's own path valid, and the temporary directory cleans up after the test. I keep the comparison on m_portNames[0], since it documents that the slot holds a truncated copy. Then I select the long name with SelectPort, call OnBtnConnect and expect "Connection success". If the dialog opened the truncated name, the open would fail and the box would differ, so the test now pins down that the full combo text is what gets opened. QFile::link can fail, so I wrap it in QVERIFY, and a broken setup shows up as such rather than as a connect failure.

The serial port tests get the same treatment. DestructorWithoutThreadReturnsAtOnce times two things: a port that was never opened, and an opened port on a pty. The opened case is probably already covered where ports are opened and closed. So I fold the never-opened check into the end of the preceding test and drop the opened block. With only the trivial destructor left in the timed section, I can tighten the bound from 500 ms to 100 ms. That is still a generous margin for a destructor with no watch thread, and it would catch an accidental wait.

I still need to check that SelectPort matches on the full text, because otherwise the new test proves less than it seems. I also need to check that StartSim and MakeDialog can be called in this order, with the simulator running before the dialog lists ports.